VAT rates can only be whole percentages today, so a rate such as 4,9 % cannot be kept on an account or journal line. Rates with decimals should be stored and shown correctly wherever accounts and journal lines are turned into text, with whole rates still reading as before.

Both `alsText` overloads, for `JournalZeile` and for `Konto`, pass `UstP` through `zahl`, which treats it as an integer. Elsewhere `UstP` is moving to a rate type that can hold hundredths (`Steuersatz::ausHundertsteln(490)` for 4,9 %). With that type, `zahl` no longer fits: it would fail to compile, or it would print the raw hundredths count instead of the percentage. The other places that print the rate, the bank import view and the general ledger export, also move to `formatiere(UstP)`. I use that same overload here so every text form of a rate comes from one formatter, instead of rebuilding the formatting in each field list.

Edge cases: an empty rate should still give an empty field, and a whole rate should probably still print as "20" rather than "20,00". I still need to check that in `formatiere`. These texts are probably read back when fields are edited, so the parser must accept "4,9" and reject something like "4,999", as the CLI test expects. A test should pin 4,9, 20 and the empty case for both accounts and journal lines.